On the PLU options page, the approval label switches its text between a confirmed and a "Not confirmed" state. When that text changes, the window's keyboard shortcuts stop being correct or clash. Access keys should stay consistent whenever the label updates, so keyboard users can still reach every control.

The PluPage constructor connects a lambda that sets the text of approved_ from texts_ to either the confirmed string or "Not confirmed" (entry 459), and colours it green or red. Mnemonic assignment probably runs once over the window after construction. Changing a label's text at runtime wipes or changes whatever access key it had, and it can also leave two widgets competing for the same letter. The shortcut map then goes stale. The keyboard access helper already exists in the project, so the simplest fix is to include its header and call assignMnemonics(window()) right after the label text and style are updated.

Running it over the whole window rather than only approved_ lets the helper settle conflicts with sibling controls. It is not yet clear whether window() is the final top-level when the lambda first fires during construction, so that still needs a check. A test should toggle the confirmation state and assert that mnemonics stay unique and present on the page's controls.